In the status bar, the per-character boxes from characterRect don't line up. Because of rounding, one box can overlap the next by a pixel, and elsewhere there is a one-pixel gap. A point along the text should fall in exactly one character's box, so hit-testing and highlighting stay consistent.

Today characterRect places a box's left edge at the rounded advance of the text before the character. Its width is the rounded advance of that character measured alone. Measuring the character alone ignores kerning and sub-pixel positions, so start plus width doesn't match where the next character's box begins. Neighbouring boxes then overlap by a pixel or leave a gap. A point in an overlap maps to two characters, and a point in a gap maps to none, which probably upsets offsetAt and anything that highlights characters.

The fix is to measure both edges the same way: the left edge from the advance of text_.left(offset) and the right edge from text_.left(offset + 1). Width is right minus left, so box n ends exactly where box n+1 starts. The last character is fine, since left(offset + 1) is simply the whole text. The header comment should say that boxes abut. A test should walk the text and check that each box's right edge equals the next box's left edge. It should also check that offsetAt finds every x across the text in exactly one box.